When two windows of the program are open, or two copies run at once, whichever one saves its history last wipes out the entries the other added. A history value in config.ini that is not valid UTF-8 also comes back changed after a save, with replacement characters in place of the original bytes. I want saving the history lists to keep every entry already in the file, including ones added elsewhere since this window loaded. I also want values the program only displays to be written back byte for byte.

Right now LoadHistorySection walks Store.Keys for the section, reads each value and adds the non-empty ones to the combo box through QString::fromStdString. SaveHistory then writes item 1 onward back as keys "1", "2" and so on from itemText. This has two faults. First, the save only knows what this box holds, so entries another process wrote after our load are overwritten by position. Second, the round trip through QString turns any byte sequence that is not UTF-8 into replacement characters, and those are what get written back. Whether keys numbered above the box's count are left behind as stale entries still needs a look.

For the bytes, I keep the file's original value as QByteArray item data when loading. On save, HistoryItems prefers that data and falls back to itemText for items the user added, which have no data. Index 0 is still the "<清空记录>" command and is skipped. Reading and writing go through HistoryEntries and WriteHistory so the section logic sits in one place and not in the form. WriteHistory merges our list with whatever the store holds: our entries come first, then the ones we lacked. Keys are renumbered from 1 without gaps, and keys that are not history numbers are left untouched. For the merge to see the other process's edits, the store has to re-read under the lock at Save, and a newly created file must not replace one made meanwhile. That is why the file replacement links the new file in and does not rename over the target when there was no original.

Tests should check that two stores loaded from the same file both keep their edits after saving one after the other, including when the file did not exist at first. They should also run two processes saving concurrently and check that no entry is lost. A fuzz check should confirm that writing a history back loses no entry (compared case-insensitively), leaves named keys alone, and numbers keys 1..N.